Contact testing spends too much time reading terrain heights. terrain_sample is a call out of line into the query source, and the contact tests make that call for every corner of every triangle they look at. Height reads should be cheaper, and results must not change.

Right now terrain_sample lives in the terrain query source. It clamps both indices to the grid with std::clamp, returns 0 when size is not positive, and reads heights at row k, column i. Each call goes through a function boundary, and the tyre and part contact tests call it for every triangle corner they visit. The work inside is tiny, so the call itself is likely a large part of the cost. I will move the body into the header as an inline function so the compiler can fold it into those loops. Keeping the signature lets every caller stay as it is.

In the header I will write the clamp as plain ternaries, so the header needs no extra include. It must still clamp both indices to between 0 and n − 1. It must still return 0 for an empty grid, which also prevents an out-of-range read. The out-of-line definition has to go from the query source, or the build gets a duplicate definition. A test should confirm that corner, edge, out-of-range and empty-grid samples give the same values as before.